When several threads log into a full queue, for example behind a slow logger, lines can go missing and later flushes can fail even though the logger has caught up. An error line that should wait for its own write may time out instead. Logging under load should keep every line, let each waiting line see its own write, and let later flushes succeed.

Today `post` first calls `waitForRoom`, a bounded sleep loop that runs until `queue_size()` drops below `kQueueSize`. Only then does it post with `kNoWait`, and non-waiting lines do so without taking any lock. Between the room check and the post, other threads can fill the queue again, and a `kNoWait` post then overruns the oldest entry. That entry may be another line, which is lost, or a flush request. A lost flush is worse: `BarrierSink` counts tickets, so every later waiter ends up one flush short and waits out its whole timeout. `ticketMutex` only orders tickets against the queue. It does not stop a waiter's own entry from being overrun. Switching to a blocking post would avoid overruns but would wait on the queue with no limit, which the code deliberately avoids.

My plan is to make finding room and posting one step under a single mutex, renamed `postMutex`. The logging thread only takes entries out, so room seen under the lock is still there at the post. A ticket is taken only when the caller waits. The wait stays bounded: past `kFullQueueWait` the line is dropped and counted in `droppedForFullQueue`. The test uses a logger that sleeps on each line. Six threads each log 600 lines, with an error every 60th, and errors probably wait for their own line. It then pins that two flushes pass and that all 3600 lines arrive.